The engine's check and catalogue code still knows about the sheet. It writes results, verdict captions, the "↑" button colour and section rows straight into named controls, and it reads the option buttons. Its own tests therefore need an in-memory sheet just to check arithmetic and verdicts. Sheet kinds are also defined alongside sheet access, so anything that only needs the kind pulls in the whole control interface. The engine should only compute and record. Presenting on a sheet should belong to the windows, and the engine's tests should run without any sheet.

Today beam_check.h includes sheet_access.h, mostly to get SheetKind. It also declares OptionsOn, which reads CheckOptions from the option buttons, and PresentResult, which writes a CheckResult into result fields, the Label62/Label63 verdict labels and the Command6 colour. The catalogue header forward-declares SheetAccess for two ShowSection overloads that format a row into Text18–Text22. The comment in sheet_access.h claims the engine never sees a widget, but these functions contradict it: the engine writes widgets by name. That is why this step test fixture carries a MemorySheet and a present() helper, and why the catalogue tests build MemorySheets.

I could keep these functions in the engine behind the existing SheetAccess abstraction, since it is already an interface. But that abstraction is the problem. The engine still has to know control names like "Label63" and colours like kVerdictNg, and every engine test depends on sheet plumbing. Moving SheetKind into a header of its own breaks the include from the engine to sheet access. The presenting functions then move to the windows side, probably into a present_result header that the UI tests include. After that, the engine headers declare only computation and recording, so beam_check.h and catalogue.h no longer mention SheetAccess at all. The sheet_access comment should then speak of the windows reaching the sheet, not the engine.

In this file the fixture loses its sheet member, the present() helper and the memory_sheet include. record() and endRun() stay, because RecordResult does not need a sheet. The parameterised BendingVerdicts suite goes from here, because most of what it asserts is presentation: captions "ＯＫ"/"ＮＧ", "≦"/"＞", the label foreground colour and the Command6 background per SheetKind. Its cases should not be lost. These are a ratio of 1.0 passing and 1.0004 failing, short-term passing at 0.99 and 1.0 but failing at 1.2 and 1.4999, kei3_b2 passing with kStepPassUniform instead of kStepPass, 2.0 failing, and NaN failing. They probably belong with the UI tests that include the new presentation header. The ShowSection test likewise needs a home there, including that row 0 writes nothing.

Other callers of OptionsOn, PresentResult and ShowSection, such as the sheets and any benchmarks, still need a look. They have to include the new header and link against wherever the definitions end up. For the engine side, a test should still pin that BendingVerdict sets bendingPasses correctly at these limits, NaN included, without any sheet involved.